Sending data with the command-line tool to an explicit destination (`--remote <address> send ...`) does not reliably deliver. The tool writes the data and then immediately writes the frame that restores the module's configured destination. On a serial link the second write can wipe out the first before it has gone out, so the data never reach the module. The same can happen to any back-to-back writes. Both writes should reach the device intact, so that data sent to a given address arrive and the module's destination is put back afterwards.

In `CConnectCom::writeOnce`, the port is flushed with `m_port.flush(true, true)` before every write, which purges both input and output. The caller's previous write returned as if done, but its bytes may still be sitting unsent in the output buffer. A pseudo-terminal drops them at once. `Xmodem::cancel` already works around this by packing three CANs into a single write, and its comment says so.

The `--remote` send path is exactly this pattern: the payload goes out in the clear and is followed at once by the command frame restoring the destination. With output purged, only the frame may survive. The fix is to flush input only (`flush(true, false)`). Clearing stale input before a write still makes sense, because a reply should not be confused with leftovers. Unsent output, however, is data we have already reported as written.

I could instead add delays or drain the output between writes, or make the CLI combine data and frame into one write. Those patch one caller each. The purge itself is the cause, and it breaks any sequence of writes. Once it is gone, the single-write trick in `cancel` is no longer needed for correctness. I keep it and reword its comment so it no longer claims the link purges output. Other callers that might have relied on the purge probably need a look, but dropping caller data is never something they should want.

Tests should pin this down at two levels. In the serial link tests, I write three data bytes and then a frame back to back, and the pty master must read both concatenated. In the CLI module test, I extend the send case. A plain `send 41 42 43` must arrive once, exactly as "41 42 43", at the configured destination. `--remote 0x0002 send --text hi!` must report "sent 3 bytes" and arrive as "68 69 21" at 0x0002. Afterwards the simulator's `tempDestination` must equal the local `destAddr`, which shows the restoring frame got through too. The invalid-hex case "4G" still exits with 2.